The flag tests sweep only the byte forms of the add and subtract family against the published condition-code formulas. The word and long forms of ADD, SUB, CMP, NEG, ADDX, SUBX and NEGX are barely checked, and their flags are worked out another way: the operand is moved to the top of a host word. Mistakes at the sign bit, in the carry out, or from stray high bits in a word operand would go unnoticed. I want every word and long form checked against the same definition over awkward operands, including the effect on the destination register.

The arithmetic tests compare the byte condition codes with the published formulas, for every byte operand pair. At word and long size the emulator takes the operands, moves them to the top of a host word, and reads N, V, C and Z from the host arithmetic. That is quick but easy to get subtly wrong. The sign bit moves with size. The carry has to come from bit 15 or bit 31. A word operand carries 16 upper bits that must play no part. And the X forms chain the borrow in and treat Z as sticky. Nothing checks any of this today beyond a handful of cases.

A full sweep cannot work at these widths. What can is a reference that holds at any width, plus a chosen set of edge operands. I mean to write the reference as a plain function of the bit count. It masks both operands, does the operation in 64 bits so the carry is never lost, masks the result, and then takes V and C from the sign bits of source, destination and result, just as the manual's formulas do. The add forms, the subtract and compare forms, and the negate forms each get their own formula. Z for ADDX, SUBX and NEGX is the incoming Z ANDed with a zero result. CMP leaves X as it was; every other form copies C into X. I'd rather test against the written definition than against something built from the emulator's own shifting trick, because sharing the trick would share its bugs.

The operands are edge values around each boundary: 0, 1, 2, 0x7F and 0x80, 0xFF, 0x7FFF, 0x8000, 0x8001 and 0xFFFF. They also include 0x10000 and one mixed long pattern. For longs there are 0x7FFFFFFF, 0x80000000, 0x80000001, 0xFFFFFFFE and 0xFFFFFFFF. The list also holds 0xFFFF8000 and 0x00017FFF, whose upper halves are not zero. Those two catch a word form that forgets to mask before shifting. Every pair runs with all four mixes of incoming X and Z. The status register also comes in with N, V and C set, so each flag has to be written and not just left standing.

For the encodings I start from the word register form of each instruction, D1 into D0 or on D0 alone. I clear the size field and set it to 1 or 2, so one table serves both sizes. NEG and NEGX read no source, so the reference gets zero as the source for them.

Besides the flags, the test pins down the destination. CMP must leave D0 untouched. For the rest, the low word or long of D0 holds the result and the bits above it stay as they were. That catches a word operation that spills into the upper half. The flag failure message gives the opcode, size, operands, X and Z in hex, so a failure can be found among thousands of cases.

This belongs with the move and shift checks that go in beside it. Those cover MOVE's N and Z at word and long size, and the shift forms with a count in the opcode. The arithmetic work needs nothing more than this test, as long as the existing step(), ccr() and code_at() helpers behave as the byte sweep already assumes.